The Modbus driver talks plain Modbus TCP to every host and sends requests back to back. Devices behind serial gateways need RTU-over-TCP framing and a minimum gap between requests. Devices and their models should be able to set `framing` and `delayMs`, and the driver should honour these per host.

Today the driver's per-host `Session::Host` record holds the executor's parking, the publisher and the metrics. It has nothing about how the connection frames requests or how long to wait between them, so every host is treated alike. Config derivation now carries `framing` and `delayMs` from the model, and `DeviceLink` and `JoinLink` give a device's link and merge it into its host's. So the host record needs a `LinkSettings link` member that holds what the host's devices agreed on. It has to be settled before the host is shared with polling, so it gets set when devices are attached, not later.

One connection cannot carry two framings. The first accepted device fixes the host's framing, and a later device with a different framing is refused. The host's delay becomes the largest any of its devices asks for, because the delay belongs to the gateway. This mirrors what the config check does. The attach path still needs a look so that a refused device leaves `link` untouched. The connection code probably has to read `link.framing` and `link.delay`.

Tests should pin down that a mixed-framing device is refused with the mismatch message, that the delay is the maximum across devices, and that hosts with no settings keep tcp framing and a zero delay.